A process that holds a serial device is meant to keep other processes from opening it, while its own second open is allowed. A child forked from the holder probably slips past this: it inherits the parent's descriptors and its table of held devices, so it looks like the holder. The child should be refused with the port-in-use error, like any other process.

Today `SerialPort::open` lets a second open in the same process succeed, and it should refuse other processes with `QOR_ERR_PORT_IN_USE`. The likely hole is fork. The child gets a copy of the in-process table that records which devices this process holds. It also inherits the open descriptors, and any lock tied to them. So when the child asks, the table probably answers "already ours", and the kernel lock may not block it either. Ownership needs to be tied to the process id. One way is to record `getpid()` with each entry and ignore entries made under another pid. An `atfork` handler that clears the table is another option, but it is easy to miss in some paths, so a pid check at open time seems more direct. I still need to look at how the lock is taken to see what else must change.

The test should pin down both sides in one run. The parent opens twice, and the second open must still succeed. Then a forked child tries the same path and must get `QOR_ERR_PORT_IN_USE`. The child reports the result only through its exit code and leaves with `_exit`, so it runs no test-framework teardown or destructors. The parent waits on it with `waitpid`, which needs `sys/wait.h`, and checks `WIFEXITED` before reading the status.